Reading a cell through a View goes through the storage engine on every call, and text comes back only as a copied string. We want the getters to read stored columns directly where they can, and we want a text read that hands back the stored bytes without copying. Those reads must give exactly what the engine gives for every file we can open: every integer width, both byte orders, memo text, embedded NULs and subviews. That has to hold as read, after values are set, after rows are inserted or removed, and after a restructure. Cells outside the view must give zero or empty text.

Today the fixture test only opens each fixture read-only and compares DumpJson against the reference dump. That covers the engine's own reading, but the getters are about to take a separate route: for many columns they will read the stored bytes directly instead of calling into the Table. Nothing in this file yet checks that route against the engine, and a slip in one width or one byte order would pass the dump test unnoticed.

The fixtures are the widest real-world sample I have. They include the different integer widths, big- and little-endian files, memo columns, texts with NULs inside them, and subviews. So I want a per-cell oracle built on top of them. For every view name, I walk every property and every row and compare View::GetInt, GetFloat, GetText and GetString with the Table's GetInt, GetFloat and TextView. To reach the Table I need v.impl()->table(), which means including view_impl.h in this test. I compare floats by bit pattern through std::bit_cast to int32_t, so NaNs and negative zero are held to the engine exactly rather than by ==. Checking cell by cell against the Table is sharper than comparing another JSON dump, because a failure names the view, row and column.

The bounds matter as much as the cells. Rows -1, RowCount() and RowCount()+7 must give 0, 0.0f and empty text for every column. Columns -1 and PropertyCount() must do the same at row 0. The in-place path is where an off-by-one would read past a buffer, so these cases belong in the same helper.

Reading as loaded is only half of it. Once something changes, a column probably stops being readable in place, or its description has to be refreshed. So the test opens a writable copy through testing::CopyFixture rather than the original file. For each column it sets an int on the last row, a float and a string on row 0, and then checks again. Setters of the wrong type should change nothing, which is still worth comparing. Then I insert two rows at 1, remove row 0 and check a third time. Empty views skip the changes because there is no row to set.

Restructure needs its own guard. The existing test already shows that a handle taken before a restructure sees the new shape through GetString. I add GetText on that same older handle: a kept column must still read "B-200", and a column whose type changed must read empty. A getter must also give 0 for column 4, which lies beyond the new properties. If the in-place description is cached per handle, this is exactly where a stale one would show.

Elsewhere, the reading code needs the in-place description and the GetText accessor itself. The Items and Ints tests get unit cases for each form, and the View tests cover GetText on derived views and through other handles. This file's job is the end-to-end agreement across real files and across every kind of change.